When the server probe fails at the writing step, it always says the server refused to let Tarvo write, even when the failure was something else: no data connection, or a lost connection. The message should blame the server only when the server actually refused. Otherwise it should say plainly that the file could not be written, still giving the reason.

In TServerProbe::OperationDone, the Step::Writing branch concludes with TOutcome::WriteFailed and one sentence for every error: "the server refused to let it write there", with Reason(outcome) in parentheses. That is wrong when TFtpOutcome's Kind is anything other than a refusal. One example is a server that answers the data-connection request with a success code but gives no address. Another is a connection that drops mid-transfer. The user is then pointed at server permissions that are not the problem.

I keep the outcome as WriteFailed and only pick the sentence by Kind. ServerRefused and Missing count as refusals and keep the existing text. Every other kind gets "could not write a file there (%2)". I am not adding a new outcome value, because callers probably switch on WriteFailed. A test should use a server that replies to the passive-mode request with 227 and no address. It should check that the sentence starts with the neutral wording and contains neither "refused" nor a raw "(227)" or "(500)" code. That last part depends on how Reason renders such failures, which I still need to check.